A tool row in a device support pack names its page with a "./" path relative to the pack. The QML has no way to turn that path into a page it can load from the product's pack. It also cannot learn why a path was refused. Product info should give QML both: the page URL, or the reason it was refused.

ProductInfo already knows its pack through m_pack.path, and it offers QML invokables such as openUserGuide. It has nothing for a tool row's page, though. The rules for turning a "./" name into a file inside a pack belong in one shared place, resolvePackToolPage in PackToolPage.h. I don't want QML or ProductInfo to rebuild those rules. So I add a const Q_INVOKABLE packToolPage(toolQml) that calls resolvePackToolPage(m_pack.path, toolQml). It returns a QVariantMap with "url" and "error".

A map suits QML better than a custom struct type. The struct would have to be registered, while the map reads as a plain object. The header needs QVariantMap included, and a comment saying that "url" is empty when the path is refused and "error" says why. A test should check two things. A good "./" file resolves to its URL with an empty error. A refused path gives an empty URL with a non-empty error. Both should be checked against the pack path the product holds.